The screenshot tool renders the main window in four states: login, DNS stage running, mail-server stage failed, and finished. Until now the window showed a plain label in place of the animated status image, so the running screenshot could not show whether the spinner animates. Now that the real animated control exists, the tool should also capture the running scene a moment later, once the DNS spinner has moved to another frame, and save that as a fifth image. That gives visible proof the animation advances. The tool's summary line should list the new file.

Today the render tool has a `scene` helper. It opens the main window against scripted stages, optionally logs in, waits until the wanted stage is reached (or the finished button group is visible), renders one PNG, releases all four stages and closes the window. The main dialog used to build a `CLabelUI` for every "StaticUI" class name, which only showed the image's first frame. With `CMainDialog::CreateControl` now returning a real `CStaticUI`, the DNS status image should animate while stage 2 is held. Nothing in the screenshots shows that yet.

I want the running scene to produce a second image after the spinner has visibly advanced. I'll add a small helper. It looks up the control by name ("DNSCheckStatic") through the paint manager, notes its current frame, waits with `gui::waitUntil` until `GetCurrentFrame()` returns something different, and then renders again. Waiting on the frame index is better than sleeping for a fixed time. It ties the capture to the animation actually moving, so the test doesn't get flaky and doesn't produce two identical pictures. If the frame never changes, the wait fails and the run reports failure, which is the right signal that the animation is broken.

There are edge cases. If the control isn't found, the helper returns false instead of dereferencing null. The cast to `CStaticUI` assumes the dialog's factory produces that type for the control. That holds now that the factory changes, but it's worth remembering. The extra render has to happen before the stages are released. Otherwise stage 2 could finish and the spinner could be hidden or stopped. So it goes right after the first render, still under the `ok &&` chain, so an earlier failure skips it.

I'll make this optional by giving `scene` a trailing parameter for the next-frame file, defaulting to empty. Only the running scene passes `running-next.png`. The login, failed and finished calls stay as they are. The header comment and the success message both need to name the new file. The tool also needs to include the static control's header.

What this run pins down: both running images get written, the DNS spinner's frame index changes while the stage is held, and the program exits non-zero if the control is missing or the animation never advances.